The free-space manager writes its map pages, the header and the file size in an order that is not safe if the process dies between two writes. For example, freeing a page can leave its extent marked full while the page is free. Every later search then skips that page, and the file checker reports it as a problem. Every step of an allocation or a release should leave the file in a state that the allocator tolerates and the checker reports as a note or warning at most. Callers also need to learn which page an allocation is about to take before it is marked, so the page can be recorded first.

Today SetPageBit handles both directions the same way. It flips the page's bit in the PFS page, writes that page, and then calls UpdateExtentEntry to recompute the EAM entry. For an allocation that order is acceptable. If the process dies after the PFS write, a full extent may still say it has room, and the next search simply moves past it. For a release it is the wrong order. If the bit is cleared and the process dies before the entry is rewritten, the extent still reads "full" while it holds a free page. No search ever looks inside a full extent, so the page is lost, and the checker flags exactly this case as a PROBLEM.

So on release I write the extent entry first, as "has room" (entry 1, which is correct whatever else the extent holds once one page in it is free), and only then clear the PFS bit. Before that I check that the EAM page is addressable, so an out-of-range map fails before anything is written. A new WriteExtentEntry writes the entry only when it differs from the stored one, which avoids rewriting an EAM page for nothing. I considered keeping UpdateExtentEntry's recomputation after the PFS write and adding some repair step. But the order itself removes the harmful state, so no repair is needed.

The release path as a whole becomes: the freed marker, then the header with the new LastUsedPageNo, then the EAM entry, then the PFS bit. Because the header is written while the page's bit is still set, FindLastUsedPage has to treat the page being released as already free. It therefore takes a page to ignore. A cut of trailing pages writes the header before it shortens the file, so a crash never leaves a header pointing past the end. Allocation stays PFS bit, then EAM entry, then header. When the file grows, the file size and any new map pages come first. A marked page above LastUsedPageNo or past the header's page count is taken again by the next growth. I will write this ordering into the header comment so it stays a contract.

AllocatePage and the internal search and growth paths gain an optional callback that receives the page number before its bit is set. The disk page manager's allocation log needs that hook so that a crash after marking still leaves a record, and the callback may raise to abort the allocation. I also add a static IsMapPage taking the page data size and the extent page count. It lets code decide whether a page is a map page from the page geometry alone, before any manager is set up. It returns false when either value is 0, and the member version delegates to it.

Tests should cover each intermediate state. A release interrupted after the extent entry but before the bit should look consistent to the checker. An allocation interrupted after the bit should yield at most a note. The existing "extent 0 is marked full, but page 7 is free" case should still be reported as a problem.